The game/app explorer window has three separate routines for ending a copy: one for a normal finish, one for a cancel and one for a failure. They all do nearly the same thing: re-list both panes, close the progress window, bring the window back with its lists enabled, clear the busy state and sometimes run the menus' Refresh. Because they are kept in step by hand, they are starting to drift. Two of them take a direction argument they ignore. I want one way of ending a copy. Every path should behave as it does now, including the order in which the panes are re-listed.

Today `endCopy(toPsp, refresh)` picks an order from `toPsp`. When copying to the PSP it re-lists the computer pane with `getGAMEfolders(Comp.path)` and then the PSP pane with `getPSPGAMEfolders(Psp.path)`. Otherwise it does the reverse. After that it unloads the progress window and shows the form. `endCopyCancelled` always lists the PSP first, then tears down the same way and runs `mnuRefresh_Click`. `endCopyAfterFailure` tears down first and then lists the computer before the PSP, also followed by Refresh. Both of those take `toPsp` and `Q_UNUSED` it.

The parameter `toPsp` on `endCopy` is misleading. All it really decides is which pane is re-listed first. If I rename it to `pspFirst`, the three routines collapse into one. Cancel becomes `endCopy(true, true)`. Failure becomes `endCopy(false, true)`, from both `copyFileRow`'s early failure and `copyFailed`. The success and catch paths in `copyChecked` pass `!toPsp`. I check that mapping directly. With `toPsp` true, `pspFirst` is false, so the computer pane goes first, which matches the old to-PSP branch. With `toPsp` false, the PSP pane goes first, which matches the other branch. The `refresh` flags stay as they were: false on success, true in the catch, true for cancel and failure.

I could instead keep three thin wrappers that forward to a shared tail. That would still leave two functions whose only difference is a pane order and whose argument does nothing. A single function with an honest parameter name is clearer. I keep a short comment at the cancel call sites saying the PSP folder comes first "as the cancel was designed", so the ordering doesn't look arbitrary to the next reader. The header declaration also gets a comment explaining what `pspFirst` and `refresh` mean.

There is one real difference. The failure path used to unload the progress window and show the form before re-listing. Now it re-lists first and unloads afterwards, like the others. The end state is the same: both panes current, progress gone, lists enabled, busy cleared, Refresh run. I think that difference is acceptable, but I'll check that listing while the progress window is still up has no visible side effect. The rest of `endCopy`'s tail has to be confirmed as well. It needs to do everything the deleted routines did, namely enable `ListView1` and `ListView2`, clear `m_busy` and call `mnuRefresh_Click` when `refresh` is set. Otherwise cancel and failure would leave the window locked or stale.

The header has to lose the declarations of `endCopyCancelled` and `endCopyAfterFailure` and update the `endCopy` signature. I also need to make sure nothing else in the project still calls the removed names. The `CopyStep::Stop` returns after each call stay as they are, so `copyChecked` still returns without calling `endCopy` a second time.

A test should cover each way a copy can end, in both directions: a clean copy, a cancel from the progress window, and a failed transfer. In every case both panes should list what is really on disk, the lists should be enabled, and a second copy should be accepted, which shows the busy flag was cleared. Where practical, the test should also check that cancel and failure trigger the menus' Refresh and a clean finish does not.